The test suite fails when it runs inside a container whose root file system is an overlay, such as a privileged Debian 12 Docker container. The build tree sits on that overlay, so it cannot hold the upper layer of a run's overlay. The machine test that simulates a container also stacks an extra layer on /usr/share, and that breaks when /usr/share is already an overlay. The suite should pass unchanged in such a container, including a second run started beside a first one, and a test should guard this so it stays true.

Today, when `expect_machine_unseen(true)` simulates a container, it always builds its own overlay over /usr/share under the sandbox. Overlayfs allows at most one more layer on top of a container's root. When /usr/share is already on an overlay, that extra layer fails. The fix I want is to build the simulated layer only when /usr/share is not already an overlay. If it is, the real environment already is the case under test. The check uses a shared `is_on_overlay` helper, a statfs magic-number test, so this test and the sandbox setup use the same rule.

Two other problems come from the same environment. Sandbox roots live under the build tree, and that tree is on the overlay in such a container. So the sandbox folder has to fall back to /dev/shm, which is a tmpfs, and `TOVU_TEST_WORK` still takes priority when it is set. Second, a run launched beside another one reaches the neighbour through `nsenter --mount`. If the suite runs in a chroot, that lands in the host's root, not the chroot's. Adding `--root` and `--wd` makes it take the neighbour's root and working directory as well. I don't want to skip these tests on overlay roots, because that would hide exactly the failures users meet.

To pin this down without needing Docker, the new test builds a container-like root itself. In a private mount namespace it mounts a tmpfs, overlays / onto it with upper and work directories on that tmpfs, and rbinds /proc, /dev, /sys and /run. It then chroots in and runs the two machine tests and the concurrency test for two hotkey presses as separate processes, as ctest would. It checks that the exit status is zero and that the "[  PASSED  ] 1 test." line appears exactly three times. The three commands run under `set -e`, so a failing one stops the script and the status check fails. The test binaries are found through /proc/self/exe, which also resolves inside the chroot because / is the lower layer.